In repeat send mode, the 4-second and 3-second pauses between passes ignore the abort button and ESC. The operator must wait them out, and the series may start another pass anyway. A stop request made during these pauses should end the series promptly, within a fraction of a second.

Today the host interface has only sleepMs, sleepUs and waitForHandle to wait with. The pauses between repeat passes are plain host_.sleepMs(4000) and host_.sleepMs(3000). Events are processed during them, so TTransferState::AbortRequested does get set. Nothing looks at it until the next pass has already begun, though. I want a host-level wait that ends early when a caller-supplied predicate turns true, and that reports whether it did. I'm passing a std::function<bool()> rather than having the host read the transfer state itself, because that keeps the host ignorant of state_.

The base implementation polls in 50 ms slices against monotonicMs. It checks stop() before each slice, so a request already pending returns true at once. With ms ≤ 0 it returns false right away unless stop is already true. The fake host has a virtual clock, so its override does one sleepMs and then asks stop() once. Tests should pin down an abort during either pause ending the repeat series, and a non-repeat pass still waiting the full time. The send and DNC procedures need a new pass outcome for a series stopped between passes.